The shipped .tvl content documents are not checked by the `tvl check` command-line tool as part of the automated tests. A document that the tool rejects could therefore ship unnoticed. The test suite should fail whenever any shipped document does not pass `tvl check`.

The existing InhaltDokumente tests load the documents from InhaltOrdner() and assert structural details, such as cloze gaps appearing in order. None of them runs the real command-line checker, so the two validation paths can drift apart. I want a test that collects every *.tvl file in that folder and passes them all to one invocation of TVL_PROGRAMM with "check". Running it once instead of once per file keeps the test fast. I give it a generous waitForFinished timeout.

The test guards against an empty folder, since an empty list would pass silently, probably because of a wrong path. It then asserts exit code 0 and dumps stdout and stderr on failure. Exit code alone could hide a file that was skipped, so I also count ": ok (" lines in stdout and require one per file. That assumes the tool's current per-file output format. The build still needs to define TVL_PROGRAMM for the test target and make the test depend on the tool being built.